The program is getting language editions, and its dialogs and menus are becoming translatable, but every complaint about a word table still comes out in English. A user running another edition who mistypes a line, or whose table is missing, too large, unreadable or a folder, gets the explanation and the "file, line N:" framing in English only. These messages are how people learn to mend their tables, so they matter most. All word table messages, including the way the file name and line number are put in front, should be offered for translation like the rest of the program.

Today every word table message is built with QStringLiteral. That covers what splitLine returns for a badly formed line (empty line, no comma, a comma inside the three-character prefix, only one or two commas, no full stop after the third comma), the too-many-lines error in WordTableReader::parse, and the failures in WordTableReader::read: missing table, folder instead of file, oversized file, open and read errors. WordTableError::message() then joins file, line and reason with fixed "%1, line %2: %3" and "%1: %2" patterns. None of these strings reach the translation tools, so a translator installed for an edition cannot touch them.

The difficulty is that this code has no tr() to call. splitLine is a free function in an anonymous namespace, WordTableError is a plain struct, and the reader is probably not a QObject either. I could call QCoreApplication::translate with a context string at every site, but that means repeating the context a dozen times and risking a typo that splits the catalogue. Making WordTable a QObject or adding Q_DECLARE_TR_FUNCTIONS to the header would reach into the public type only to get a translation context. I prefer a small struct in the anonymous namespace of this source file that declares the tr functions with the context WordTable. Every call site then reads as Words::tr, the header stays as it is, and all the messages land under one context that a translator will recognise. The struct sits in the same translation unit as message(), parse() and read(), so they can use it even though they are outside the anonymous namespace. This needs QCoreApplication included.

I also route the two joining patterns in message() through tr. Another language may want the line number placed differently or different punctuation around the reason, and the numbered placeholders let a translator reorder them. The strings split over several source lines remain adjacent literals that the compiler joins into one, and lupdate should read them as one message too, so each sentence remains a single unit to translate.

Some edge cases. tr is evaluated when the message is built, not when it is shown, so the edition's translator has to be installed before any table is read. The new edition selection in main, which calls useEditionWords before reading the command line again, probably does this, but I should confirm that nothing reads a table earlier. Placeholders that are filled with .arg(), such as kMaxLines, the file size, the folder path and errorString(), must survive translation unchanged. errorString() itself comes from Qt and depends on Qt's own translations, not ours. With no translator loaded, tr returns the source text, so English output stays exactly what it is now.

Other places are being moved to tr at the same time, for example the frmText dialog, whose save error wraps error->message() inside its own translated sentence. The translation sources will need regenerating so the new WordTable context appears, and I should check that the build's lupdate step scans this file. The continuation lines of the long literals now sit at their old indentation, which I may want to tidy.

A test should pin down that, without a translator, each message from parse and read is character for character what it was, including the "file, line N: reason" form. A second test should install a small translator for the WordTable context and check that both a splitLine reason and the message() framing come back translated with their arguments filled in correctly.